Handling Ctrl-C during an update is written twice: the command-line front end and the app each work out on their own what the interrupt counts call for and halt traffic with the unit. One shared place should make that decision and do the halting, so both front ends behave alike.

The command-line follow loop in runUpdateOnWorker calls watchInterrupts(stop, lang) from cli/update_stop.h. It probably decides, prints the warning itself and stops the port. The app's watchUpdateSignals has its own switch on updateStop.decide(interruptCounts(), UpdateStop::Clock::now()). It prints stopWarningText(language) to stderr on Warn and calls portStopTransfers on Stop, which is why it pulls in link/serial.h. These are two copies of the same rule, and they can drift apart.

I will put one watchInterrupts in update/stop_decision. It takes only the UpdateStop and returns the action. On Stop it halts transfers. On Warn it does nothing else, because the wording, the language and the stream belong to each front end. Keeping lang out of it keeps printing out of the update layer. Both callers then print the warning with a leading newline and flush stderr.

The cli header probably goes away. The test now includes update/stop_decision.h, and other users of the old header still need a check. A test should pin two things: the returned action equals what decide returns, and portStopTransfers runs only on Stop, never on Warn or None.